Several parts of the codebase each carry their own way of replacing a file's contents: the job store, PDF export, document saving, and the app-alias record. They differ in behaviour and error reporting. We want one shared replace-file routine everywhere, with failures still naming the file involved.

In this file, JobStore::save writes the job's JSON (data.dump(2) plus a newline) through writeFileAtomically from a local atomic_file.h. Other modules have their own variants: the PDF code has pdf::WriteFileAtomically, and the alias utility uses a hand-rolled mkstemp/fsync/rename that silently returns when mkstemp fails. I am moving the job store, PDF export and document saving onto vnu::ReplaceFileContentsOrThrow, and the alias record onto vnu::ReplaceFileContents, from ReplaceFile.h. Keeping writeFileAtomically as a thin wrapper would leave two layers for no gain, so I am calling the shared routine directly.

The shared routine signals failure with std::system_error. Its message probably does not say which job file was involved. So save catches system_error and rethrows it as std::runtime_error with the path prepended, which matches what the PDF writer does. I include <system_error> for that. A test should make saving fail, for example into a missing directory, and check that the runtime_error message starts with the job's file path. It should also check that a successful save leaves the exact dumped JSON with its trailing newline.